The data-exchange engine picks its behaviour with ad-hoc checks on the binding kind. One of them is an inline list of which kinds hold wide text. This spreads per-kind knowledge across the code. I want each kind's behaviour to be described in one place, so that adding or correcting a kind cannot leave one site out of step with the others.

Right now BindText works out whether a text binding is wide by comparing kind against four constants: EditTextW, RichTextW, ComboTextW and ComboExactW. It then marks edit and rich-edit controls as ANSI or not. Other places in the engine probably have similar per-kind switches, and each has its own list. I am moving the per-kind steps, the notification actions and predicates like wide text and edit-like into a separate steps module. Keeping BindText's private list next to that would mean two answers to the same question. So BindText asks ddx::IsWideText instead. That predicate must return true for exactly the same four kinds, or controls would flip between ANSI and wide.

The steps module is meant to be used only by the engine, but its steps need to raise refusals. For that reason the validation message helper becomes a public ShowRefusal on DDX_Robot, replacing the private Refuse. Its callers elsewhere still need renaming. A test should bind each text kind and check that SetAnsi comes out the same for every one of the four wide kinds and for the narrow ones.